The device-access code keeps private copies of logic that exists elsewhere in the project. It has its own lookup of whether the user belongs to a group, its own reader for small sysfs files, and a permission-advice function that takes a path it never uses. The errno-to-access mapping lives in the connect-targets code, while the USB connection checks the same errno values by hand, so the two could drift apart. I want one shared version of each, used everywhere, so that diagnostics such as "permission denied" or "busy" stay consistent. What users see should not change.

Today `FactsOf` decides `inGroup` in two steps. It first checks the session's effective and supplementary groups through `SessionHasGroup`, then falls back to a private `UserHasGroup`. That helper calls `getpwuid`, checks the primary group, and runs `getgrouplist` into a 64-entry buffer. If the list does not fit, it grows the buffer once, bounding the count at 65536. `base/accounts.h` is already included here, and the project probably offers `UserInGroup(uid, gid)` there for this same question. Keeping a second implementation means two places to fix when group lookup goes wrong. I'll call `UserInGroup(::getuid(), node.st_gid)` instead and move the note about "added since the session began" to the call site. I still need to check that `UserInGroup` counts the primary group and copes with long group lists the way the removed code did. If it doesn't, `inGroup` could turn false for users it used to accept.

`ReadText` is a second near-duplicate. It reads one line, strips trailing newlines and spaces, and caps the result at 64 characters. `FirstLine` in the other module does the same job with a 256-byte read, a cut at the first newline and the same `Trimmed`. It is currently in an anonymous namespace, so it has to become public there. After that, `FindUsbDevicesWithoutHidraw` can use it for `idVendor`, `idProduct`, `busnum` and `devnum`. Those attributes are a few characters followed by a newline, so the larger cap changes nothing in practice. The trimming rules are the same. A missing file still gives "", so the empty checks on bus and device number keep their meaning.

For errno classification, `AccessFromErrno` sits in the connect-targets file, and the `DeviceAccess` enum is declared in its header. Meanwhile `UsbOpenFailure::PermissionDenied` and `Busy` compare against EACCES/EPERM and EWOULDBLOCK/EBUSY on their own. I'll move the enum and the function into device_access, next to `FactsOf` and `PermissionAdvice`. That is the lower-level module both callers already depend on. The two `UsbOpenFailure` predicates will then call `AccessFromErrno`, so the mapping exists once. The other option, keeping the function where it is and having the USB code include connect_targets, would make the connection depend on the diagnostics layer, and that is the wrong direction. `<cerrno>` moves with the function. `AccessWord` stays in connect_targets, and I'll reword its comment since it no longer follows its sibling declaration.

`PermissionAdvice` takes a `path` that it immediately voids. I'll drop the parameter, and the callers change with it: `AccessText` in connect_targets, which then no longer needs a path either, and `DescribeUsbFailure`. While editing those files, the product-id range checks repeated in `HeldByDriverState`, `ListConnectTargets` and `Connect` can move into one `CUPS_USBConnection::ProductIdInRange` helper. That keeps the same inclusive bounds of `kFirstProductId` and `kLastProductId`.

Edge cases: on Linux, EWOULDBLOCK equals EAGAIN, so EAGAIN also maps to busy. That matches the old `Busy()`, so nothing changes there. Errno 0 maps to ok, and anything unlisted maps to cannot-open. The `<grp.h>`, `<pwd.h>` and `<fstream>` includes go away once nothing here uses them.

Tests should pin down the `AccessFromErrno` mapping for 0, EACCES, EPERM, EBUSY, EWOULDBLOCK and some other value such as ENOENT. They should check that `UsbOpenFailure::PermissionDenied`/`Busy` agree with it for each of those values. They should also confirm that `PermissionAdvice` gives the same text as before for unknown facts, with `usb` both true and false. If the sysfs root can be pointed at a temporary tree, a test with uppercase `idVendor` and newline-terminated files should check that `FindUsbDevicesWithoutHidraw` still matches the vendor and builds the `/dev/bus/usb/%03d/%03d` node.